When an NF-e or NFC-e item is under CST 60 or CSOSN 500, the previously withheld ICMS-ST is copied from the product's last purchase. Today that only covers purchases with retained figures. A purchase under CST 10, where the supplier retained ST as substitute, gives nothing. Simples Nacional CSOSN 500 items are skipped entirely. Items left without the values go out silently. These cases should be filled in, and the user should be told which items went without.

Today CopiarRetencaoCompra returns nothing. It always writes vBCSTRet and vICMSSTRet from the purchase's retained fields (TotalVBCSTRet/VBCSTRet and TotalVICMSSTRet/VICMSSTRet). When a purchase was under CST 10, those fields are zero and the ST sits in TotalVBCST/VBCST and TotalVICMSST/VICMSST, so the sale declares zero. The callers only reach it for regime 2 or 3. A Simples Nacional company selling a CSOSN 500 item never gets the retained ST. When no purchase is found, or the purchase carries nothing, nothing records it.

I'll make the function prefer the retained figures and fall back to the substitute ST. It returns false when the purchase has neither, marked nodiscard so no caller drops the answer. In the header I declare ItemSemRetido, which names an item as "nº <item> (<description>)", and MsgSemRetido, which builds the notice and returns empty for an empty list. I'm not borrowing another product's figures, which is why the message says the document carries none. Both builders collect the names: the NF-e through its construction struct, the NFC-e in a member, each cleared per build. The CSOSN 500 condition gains the Simples Nacional regimes. The rounding in `parte` must stay a single rounding.

Tests should pin down four things:
- the retained figures win when both kinds are present;
- the CST 10 fallback is used when there are no retained figures;
- the function returns false on an all-zero purchase;
- an empty list gives an empty message.